The device report shows model and serial strings exactly as the platform gives them. These are often padded with spaces or made only of spaces, so the report carries stray blanks or empty fields. Trimmed values should appear, and blank values should appear as absent.

The header declares what the platform tells about devices: model, serial, size, and the host name. Each system has its own implementation, one POSIX and one Windows. Drive discovery records and sysfs attributes commonly pad strings with spaces, and some devices report a field that is nothing but blanks. Cleaning this up in each implementation would mean two copies of the same logic. I'd rather put one small inline helper, NonEmpty, in the shared header. It trims leading and trailing spaces and returns std::nullopt when only spaces are left, which matches the std::optional shape the report fields probably use. I'll also name both implementation files in the header comment so the split is easy to find.

Only the space character counts as a blank here, not tabs or newlines. If sysfs values end with a newline, the caller probably has to strip that first, and I still need to check that. Both implementations then need to pass model and serial through the helper. A test should pin down these cases: an empty string, an all-space string, a string padded on both sides, and a string with no padding, which must come back unchanged. It should also check that inner spaces are kept.